In the debugger's function editor, the text editor's messages never reach the user. A search that finds nothing gives no beep and no box saying the string can't be found. Loading a file whose lines are longer than the line limit gives no warning that they will be cut. Ctrl+F should open the find dialog there just as it does in the IDE's editor windows. Any message the editor raises should then come up with a beep and an exclamation box through the debugger's usual dialogs. That way the user is never left guessing why a search or a load did nothing visible.

The function editor builds its EditControl with only a parent. It probably gets a default EditEnvironment whose message sink nobody in the dialog listens to. Messages such as "Cannot find the string ..." or "Lines longer than 2048 characters will be cut." are therefore produced by the editor and then dropped. The IDE's editor windows show them, so the function editor is the odd one out.

My plan is to give the control an environment whose pMessages points at a sink the dialog owns. That sink is m_textMessages, a member that has to be declared in the header before m_editor so it exists when the control is built. A small helper that fills an EditEnvironment keeps the initializer list readable. I'll then connect EditView::message to a lambda that calls m_ctx.Beep() and m_ctx.Message(text). This routes everything through the DebugDialogContext, which the test driver already records. I prefer that to letting the editor pop its own message boxes, because it keeps the dialog scriptable and consistent with the other debugger dialogs. I'm not sure the context's Message produces an OK box with the exclamation icon; that needs a check against the recorded kind. The text goes through toLatin1, which is fine for these ASCII messages but would mangle anything else.

The test types some text and presses Ctrl+F. It then looks for an EditFindDialog child of the editor that is visible and not in replace mode. A search for a string that isn't there should give exactly one box with the exact wording, kMbOk | kMbIconExclamation, and one beep. Next it writes a temporary file with a 3000-character line. It checks that LoadFile still succeeds and that a second box appears with the line-cut message. The file name includes the pid so parallel runs don't clash, and the file is removed right after loading.